The sub, mud and mid meters in the analysis panel can be handed band levels above 0 dB. Any reading over the top of the scale should sit pinned at the top instead of running past it. Readings below the scale should still show as they do now.

Right now `show` copies `r.subDb`, `r.mudDb` and `r.midRefDb` straight into the three meters' `levelDb`. Nothing bounds these values from above, so a hot band can go past the meter's top. I will clamp each one with `juce::jmin (0.0f, ...)` so anything above 0 dB is held at the top. I leave the low end alone. Other work in this area changes the silence floor: the empty-capture test case now expects -100 dB, not -60 dB. I probably shouldn't clamp to a fixed floor here either, because the meter itself should show when a level falls under its scale. I still need to check in the meter's paint code that it handles values below its range that way.

Edge cases are NaN and the no-signal path. With no signal, `diagnoseLevels` now also forces low confidence, and the meters simply show the very low values. A test should feed levels above 0 dB and check that `levelDb` equals 0. It should also check that values below 0 dB, including -100 dB, pass through unchanged.